The party list page (the six-column list of names, roles, escorts and pronunciations) talks to the event database itself. It opens its own SQL connection beside the keyed item store's and scans the Strs table with a query and a pattern. It also spells out the BPCOUNT and per-row key layout in both load and save. This makes the page hard to test and duplicates store knowledge in UI code.

The wanted outcome is that reading and saving the party happens in the store layer and the page only moves rows in and out of its list. Behaviour must stay unchanged.

Today `loadRows` reads BPCOUNT through `VbConvert::leadingInt16`, so text that is no number reads as 0 and an out-of-range value reads as the range's end. It stops at once if the count is below 1. `storedRowBound` then opens a separate read-only `SqlConnection` on `m_wizard.store().eventDatabase()` and lists every Strs item like 'BP%'. It matches each against a case-insensitive pattern for BPN, BPNR, BPEN, BPENR, BPNP or BPENP followed by a row number, and takes the highest number seen. The count is capped at that highest number. If the listing fails, it instead walks rows until it finds one where none of the six keys is stored. Each row is read with a single space as the default, so missing items show as blanks. `savePage` writes BPCOUNT from the row count, then each row's six keys in `kWriteOrder`, and keeps writing after a failure while accumulating `ok`.

None of that belongs in a wizard page. The second connection is the clearest problem: the keyed item store already holds the event database, and the page reaches around it. Other pages in the same pass have the same shape. The song list pages build their own transaction, the schedule page opens its own connection, and the user-field dropdown runs raw SQL. So I am pulling each of these behind a store-side type rather than patching this one page.

For the party, I want a small party record and a read/save pair that works on the keyed items object the page already has through `items()`. The prefix scan then needs a home on the keyed item store. It should take a prefix and return the Strs keys starting with it, over the same event connection the store already uses for Strs and Mems. That in turn means the store's constructor takes one event connection instead of separate ones for Strs and Mems. LIKE ignores letter case, and the row-key pattern is case-insensitive too, so the narrowing still agrees with the regex. The prefix carries no wildcards because keys are letters and digits.

An alternative is to keep the bound on the page and give it a query method, but then the page still knows the key names and the count's encoding. Putting both reading and writing in one store-side place keeps the key layout in a single spot.

Several behaviours have to survive the move:
- A non-numeric BPCOUNT still yields an empty list.
- An oversized count is still bounded by the stored rows.
- The fallback walk still applies when the key listing fails.
- Blanks still stand in for missing items.
- Saving still writes the count, then every key in the same order, and reports overall failure without stopping early.

Failure reporting needs care. The page passes its save-failure hook (`saveFailure()`) into the saving call. I still need to check that it reports each failed item the way `saveStr` did. The page's mapping between columns and record fields must also follow `kColumnKeys`' order, which is probably N, NR, EN, ENR, NP, ENP. `MessageBox` now lives under `ui/`, so the includes change along with the dropped SQL and regex headers.

A test should pin down these cases against a keyed store over a scratch event database:
- BPCOUNT larger than the stored rows returns only up to the highest stored row number.
- Gaps inside that range come back as a single space.
- BPCOUNT as text or zero gives no rows.
- Lower-case stored keys still count toward the bound.
- A save followed by a read round-trips names, roles, escorts and both pronunciations in the right fields.
- The written BPCOUNT matches the number of rows.